The build planner, and the Dockerfile and kimage readers beside it, pass errors up by hand in dozens of places. Each time they call something that returns a Result, check it, rewrap the error in std::unexpected, and then reach into the value with * or ->. This boilerplate hides what each step actually does and is easy to get subtly wrong. The code already has a short form for calls that return only an error. I want the same brevity for calls that return a value, with identical behaviour and error messages, so the planner reads as the logic it is.

Today the expander helpers, context_sources and most Planner::step overloads share one pattern. They call something returning Result<T>, test it with an if, and on failure return std::unexpected(std::move(x).error()). On success they keep using the wrapper through *x or x->. Expander::in_place does this for expand_word, and Expander::map does it twice per entry. Planner::plan does it for the std::visit result. The run-bind loop, the copy and add steps, and the env, workdir and label steps all repeat it. ORVANE_TRY_VOID is already used in the add step for the in_place calls, so the only missing piece is a form that also binds the success value.

The fix is mechanical. Each check-and-unwrap becomes one ORVANE_TRY_ASSIGN that declares a plain local holding the unwrapped value, and the later * and -> dereferences go away. In plan, the visit result is never read, so ORVANE_TRY_VOID fits there. I prefer the macro to a helper function or lambda: the early return has to leave the enclosing function, which a function cannot do. A macro also keeps the error moved out unchanged, so callers get the same error object they got before. The same sweep probably belongs in the Dockerfile parser, ArgScope::declare and the kimage converters, so the style stays consistent across the builder.

A few spots need care. In the copy step, sources is assigned to planned_.reads.context_paths by copy and then moved into copy.sources. The run-bind loop likewise pushes source into the read list before moving it into bind->source. That copy-before-move order must survive the rewrite, or the planner records empty paths. In the add step, the loop over sources now iterates the local directly, and the move into add.sources still has to come after the loop. In the workdir step, empty becomes a string passed straight to arg.

The macro itself raises questions I need to check before relying on it. Expander::map calls it twice in one loop body, and convert_healthcheck calls it three times in one scope. So any hidden temporary inside the macro must get a unique name, probably from __LINE__ or __COUNTER__, and with __LINE__ two uses on the same line would then collide. Arguments full of commas, such as expand_word with four parameters or the std::visit with a lambda, must stay inside the call's parentheses so the preprocessor sees only the macro's intended arguments. The macro also has to work when the enclosing function returns a Result of a different value type than the callee, as with Result<void> returned from a call yielding Result<std::string>. That only holds if both Result types share an error type, which the present code already assumes. In the Dockerfile parser the old code used fail(...) rather than std::unexpected, so I need to confirm the two produce the same error there.

Some declarations there use const auto, such as options and mounts in parse_run. Those need the macro to accept a const declarator while still moving the value out of the temporary. The schema reader's read_optional also uses ORVANE_TRY_VOID for node.visit(), so that file has to include the header defining the macros.

Nothing observable should change, so tests should pin down the existing error paths rather than new behaviour. An ENV or LABEL with a bad expansion in either the key or the value should still fail with the same message. A COPY or ADD whose context source does not resolve should fail the same way. A RUN bind mount with an unresolvable source should fail the same way. On the success side, the planned context_paths for COPY, ADD and bind mounts must still list the resolved sources, which catches any copy-after-move slip.